The query builder for voucher lookups keeps its own private copy of the trimmed, case-insensitive kind comparison. It also hard-codes its own list of purchase kinds (FCC, NCC, LNCC, NCCP, NDC, LNDC, RMC). The voucher-list lookup needs the same comparison and the same set of purchase kinds. The two places should share a single definition, so that adding or changing a purchase kind cannot leave them disagreeing about which kinds are purchases.

ArmarConsultaCptes defines Igual and EsUno in its anonymous namespace. Igual compares two strings after vb::Trim with Qt::CaseInsensitive, and EsUno loops an initializer list through Igual. When the kind is FCC, NCC, LNCC, NCCP, NDC, LNDC or RMC, the function selects from C_MV_CPTE. The ListaConsComprobantes namespace now declares Igual, EsUno and a purchase-kind test, EsCompra, with the same trim-and-ignore-case semantics. Keeping private copies here would let the two lookups drift. I delete the local helpers and pull the shared ones into the anonymous namespace with using-declarations, so every other call to Igual and EsUno in this file keeps its spelling. The hard-coded purchase list becomes a call to EsCompra.

This file needs the ListaConsComprobantes header included. The one thing to check is that EsCompra covers exactly the seven kinds listed here. Its header describes it as built from the suppliers' vouchers, and I still need to confirm that list matches these seven. Otherwise, a kind like RMC or LNDC would quietly stop going to C_MV_CPTE. A test should feed each of the seven kinds, including padded and lower-case forms, and expect the C_MV_CPTE query. A non-purchase kind such as OT should still take its own branch.